The characterize window keeps its own private copy of the camera-format open-dialog filter: each ZT900/ZT700/FITS/SBIG/12-bit/MX5 format, then "All CCD Formats", then "All Files". The auto-process window's master and file selection now needs that same filter. Both windows should share one definition, so the two lists cannot drift apart and the default "All CCD Formats" entry stays at the same position in each.

Today mdiCharacterize holds kFrameFilter as a file-local string in an anonymous namespace. cmdSelect_Click sets req.filter to it and req.filterIndex to 9, and 9 is the "All CCD Formats" entry. The auto-process window is getting a file-selection path, cmdSelectFiles_Click, and it needs to offer the same camera and FITS formats. I could copy the string a second time, but then any added extension would have to be kept in step by hand, and the hard-coded index 9 could silently point at the wrong entry. So I'm moving the string, unchanged, into FileIO next to ImageFileFilter as CameraFormatsFilter(). Its header comment will say that entry 9 is "All CCD Formats", so callers that use filterIndex 9 know what they depend on. I'm leaving ImageFileFilter alone. It covers every readable kind, including extras like *.fits, and that is a wider set than these tools want.

In this file, kFrameFilter goes away and the call site uses FileIO::CameraFormatsFilter(). The text has to be byte-for-byte the same, so the characterize dialog behaves exactly as it did before. A test should check that the characterize open request still carries the same filter and filterIndex 9. It should also check that the auto-process selection gets the same string.